The MPEG input library can open and index video, but a caller cannot yet ask it for a decoded frame, either by frame number or one after another in display order. The request is to add that: seek to frame n and get the next frame, both for a record opened by name and for an existing record. Each should have clear return codes, and the record should expose the delivered frame's Y, U and V planes.

Today the record in this header carries frame_buffer, stride, a three-entry uint32_t frame_words array, and plane and chroma row sizes. No exported call decodes and delivers a frame. As 32-bit words, the frame_words entries cannot point at plane data on a 64-bit build. So I am replacing them with three uint8_t* plane pointers (Y, U, V), with planes[0] alone used when the frame is packed. Anything that still reads frame_words needs a look. I am adding four exports. mpegInSeekFrame takes a frame number and mpegInGetNextFrame continues from the last frame delivered, and each has an Existing variant for a record already open. The seek and time-search logic lives in a new source file.

The header comment is the contract, so it has to state the return codes exactly. Seek returns 0 on success, 1 on error (including data that ends before the frame), or 2 when the frame number is refused. Next-frame returns 0, 1 on error, 2 when there are no more frames (including a black frame given because the decoder ran dry early), or -1 when the data ends in sequential mode. The filler flag marks a black frame, or a later picture standing in for a frame before the first decodable one. Tests should check that sequential frames and scattered seeks both match ffmpeg's I420 decode byte for byte. They should cover elementary, program and transport streams, with and without B pictures.